The keyboard widget only speaks in its own coordinates. Key changes arrive as a white- or black-key index with state numbers, and clicks arrive as octave, note and tone. An application that wants to drive a synth or a MIDI port has to rebuild MIDI numbers, names and velocities itself, and it is easy to get that wrong. I want the widget to report every key going down and up, whether from the mouse, the PC keyboard or touch, as a MIDI note with a velocity. Each release should carry the same note and velocity as its press. Played notes should come with their spelled name under autoTone, and Space should report no note. Applications should also be able to ask about keys and light or colour them by MIDI number, from 21 to 108.

Today `ControlChanged` handles `TChangeKind::KeyState` in two steps. It records PC-keyboard presses in `Held_`, then emits `keyStateChanged` with the raw index, the black flag and the states. `OnKeyClick` only forwards octave, note and tone. No path gives a host a MIDI number, a note name or a velocity, even though the widget already has a velocity and, probably, a velocity-by-position setting (`Velocity_`, `VelocityByPosition_`). Every client has to redo the index-to-pitch mapping on its own, including the awkward black-key "places" that sit after E and B.

I will emit `noteOn` and `noteOff` from the KeyState branch. That branch is the one place every input route ends up: mouse, PC keyboard and touch all go through the control. For a black slot I name the pitch the way the PC keyboard spells it. I use `TKey::BlackAfter(C.Index).ShiftedName(Control_.AutoTone()).Midi()`, so Shift+F under the default AutoTone gives Fb4, MIDI 64, not some nonexistent black key. The note is clamped to 0..127. I do not recompute the pitch at release time. AutoTone or the velocity can change while a key is held, and the release must report exactly what the press did. So I store the note and velocity per slot in `DownNote_` and `DownVelocity_`, with white keys at their own index and black keys offset by 52. `noteOff` replays those stored values.

Velocity is the harder part. The control fires the KeyState change synchronously inside `MouseDown` or `PressKey`, and it has no velocity parameter. I would rather not thread one through the core control. Instead I compute `PressVelocity_` from the hit position just before the call and reset it to 0 right after. This happens in `mousePressEvent`, in `mouseDoubleClickEvent` and in the touch press path of `DeliverTouch`. A PC-keyboard press leaves `PressVelocity_` at 0, so it falls back to `Velocity_`. `VelocityAt` returns 0 unless position velocity is on and the hit lands on a key. It measures depth across the key using `BlackLength` for a black key and `CrossExtent` for a white one, then maps that depth to 1 + 126·depth/(length−1). When the length is 1 or less it falls back to `Velocity_`.

`notePlayed` comes from `OnKeyClick` using `TNote{Octave, Note, Tone}`, giving its `Midi()` and its `Text()` as Latin-1. Space arrives with Note −1, so a guard of `Note < 1` returns before emitting. `keyClick` itself still fires unchanged.

For MIDI-addressed queries and slots, a small `KeyOfNote` helper wraps `TKey::FromMidi`. Anything where `Exists()` is false, meaning outside 21..108, yields an empty rect or an invalid colour, or is ignored. `noteRect` reads the layout's white or black key rectangle. `noteAt` maps a key hit to a MIDI note and returns −1 for anything else. `heldNotes` walks ordinals from 0 up to `PianoKeyCount`, so the result is lowest first, and collects keys in `ksPressed`. `lightNote` and `unlightNote` translate to the control's octave, note 0..6 and black-flag addressing. The colour slots delegate to `SetKeyColor`, `ClearKeyColor` and `ClearKeyColors`. The header needs the new declarations, the three signals and the slot-state members, plus the QList and QRect includes. While I'm here, I'll also sort the includes and re-wrap a few long expressions.

Tests should pin down several things. Every `noteOn` must pair with a `noteOff` carrying the identical note and velocity, even if autoTone or velocity changes in between. Shift+F must give 64. Keyboard presses must use the velocity property. Position velocity must give 1 at the back edge and 127 at the front. `noteRect(20)` and `noteRect(109)` must be empty. `notePlayed` must stay silent for Space. `heldNotes` must return notes in ascending order.